The OPC UA link options read from the registry cannot set how often the link checks the connection. The options need a "Check(ms)" setting under the "OPC UA" area, read like the others. It should fall back to a default when the value is missing or not a number. An explicit 0 should switch the check off rather than be treated as invalid.

Today OpcUaLinkOptions::fromStore reads the namespace, prefix, timeout and publishing interval. Timeout and publishing go through positiveNumber, which rejects anything that is not strictly greater than zero and falls back to the default. The existing test shows this: a "Timeout(ms)" of "-3" ends up as kDefaultTimeoutMs. That rule is wrong for a check interval, because 0 is a real choice there, meaning no check. So I am adding a separate helper, intervalOrOff. It accepts 0 and positive values, trims whitespace like the other helper, and still falls back for negatives and non-numbers. The result goes into a new checkMs field with a kDefaultCheckMs default.

The registry test should pin down both ends. With an empty store, checkMs must equal kDefaultCheckMs. With "Check(ms)" set to "0" alongside the other values, checkMs must be exactly 0, not the default. That second case is the one positiveNumber would have got wrong. The link side also needs whatever consumes checkMs. That code, together with checkIntervalMs on the link interface, still needs a look to confirm that 0 really disables the check there.